quillonctl can drive the server and the simulator, but it gives no way to work with the recordings themselves. I want five more commands. `recordings` lists what is stored. `evaluate` scores it. `export` writes one gesture's recording to a file, given as `--csv FILE` or `--edf FILE`. `delete` removes one gesture's recording. `names` shows the gesture names, or sets them from a comma-separated list such as "Fist, Open hand". Mistakes should get clear messages: a missing or doubled output file, a file flag on the wrong command, or more names than there are gestures.

Today the argument parser knows the global options plus `--gestures`, which belongs to `demo` but may stand anywhere on the line. Any other dashed word is rejected as an unknown option. After the command is found, `parseCommandArguments` turns the remaining words into fields of `Invocation`. `Record` reads one gesture number, `Send` joins its words into a frame, and so on. The command list now has `Recordings`, `Evaluate`, `Export`, `Delete` and `Names`, and main sends each to its own runner. The parser still has to accept their inputs.

I'll treat `--csv` and `--edf` the way `--gestures` is treated: command-specific options that are allowed anywhere, with their owner checked once the command is known. Each one sets `exportFormat` to "csv" or "edf" and stores the path in `exportPath`. A second file option is an error, and so is an empty value, both with the message "give one of --csv FILE and --edf FILE". A non-empty `exportPath` on any command other than `export` is refused, just as `--gestures` is refused outside `demo`. I prefer this to making the path a positional word. Keeping it as an option means the format and the file name stay together, and the gesture number stays the only positional word, as it is for `record`.

`delete` takes a gesture number just like `record`, so it shares that branch of the switch. `export` first makes sure a path was given, then reads the gesture number. Doing it in that order means someone who forgot the file hears about the file first, not about the number.

`names` with no words leaves `invocation.names` unset, and the runner probably reads that as "show". With words, I join them with single spaces and split on commas. That way `names Fist, Open hand` works both unquoted and quoted. A new `parseGestureNames` trims spaces from each entry and keeps empty entries, so ",Open hand" leaves gesture 1 without a name. That is why `names` is an optional vector: "nothing given" has to stay distinct from "an empty name given". A list longer than `kHighestGesture` fails with "at most 8 names, for gestures 1 to 8, separated by commas". Only spaces are trimmed, not tabs. That seems acceptable for shell input.

Elsewhere, the command table needs word counts and help text for the five commands. The parser relies on those counts, and `names` must allow zero or more words, which still needs a look. `Recordings` and `Evaluate` get no case here, so I need to confirm the switch's default handles a command with no words. The header needs the declaration of `parseGestureNames`, and the runners have to be written.

Tests should cover the following. `export 3 --csv out.csv` and `--edf=out.edf export 3` both parse with the right format. `export 3` alone fails with the missing-file message. `--csv a --edf b` fails. `--csv x` on `record` fails with the "belong to `quillonctl export` only" message. `delete 0` is rejected the same way `record 0` is. `names` alone leaves `names` empty. `names Fist, Open hand` yields "Fist" and "Open hand". "a,,c" keeps an empty middle entry. Nine names are rejected.